When the engine is stopped while a request to the cloud is still pending, an ASTM message whose analyzer already got its ACK can be lost. This happens most plainly when the process is held stopped (SIGSTOP, a frozen cgroup) past the request's time limit and resumes with a stop pending. The request's time-out and the stop then arrive together. Stopping the endpoint server should not finish until every message it accepted is either confirmed by the cloud or written to the offline queue. The wait must be bounded, and any messages still unsettled should be logged.

Today, the endpoint server's stop cancels its task and joins it, and then it is done. create_message in the ws backend may still be mid-flight at that point. Its cloud request may just be ending, or it may be appending to the offline queue on the blocking pool. If the cancellation lands at the same moment as the time-out, the append can be aborted. The analyzer has already been told the message arrived, so that is a lost message.

I want the backend to know how many messages are in hand. I'll add an RAII counter, InHand, taken at the top of create_message. Backend::settled(limit) then waits until that count reaches zero or the limit passes, and returns how many are left. A local backend returns 0 at once.

Polling alone would be wasteful, so WsBackend::maybe_settled uses an rt::Notify. The waiter sets settle_awaited_ before it reads the count, and the last InHand destructor notifies only when a waiter is flagged. That ordering avoids a missed wakeup. settled() loops on the count and races each wait against a deadline timer, since a wake means only "may have dropped".

Inside create_message, two cases need separate handling once the request has failed offline. When the stop has already been asked for and link_loss is not Queue, I throw operation_aborted as before. Otherwise I turn off throw_if_cancelled around the queue append and restore it afterwards, so the append always completes.

The stop in the other file spends whatever remains of kStopLimit on settled() and warns about any leftovers.

Tests should hold the runtime past the request limit with a stop due, then check the message is queued. An end-to-end SIGSTOP test with many analyzers should check that every ACKed message is in the queue.